The message window has no way to be saved to a file, and there is no performance check for saving it. Users who log long sessions want "Save message window..." to write the whole log as UTF-8 text and to be fast even for a very large window: under a second for 1,000,000 lines. The write should go through a temporary file and be renamed into place, so a failed save never leaves a half-written file. The benchmark suite, which already measures appending and copying, should cover saving too, with the speed reported per line.

The benchmark file covers three things today. BM_AppendModelView and BM_AppendListWidget time how lines flow into the model and the view. BM_Copy times building the clipboard text for N lines and handing it to the clipboard. Its counter ns_per_line is a rate, inverted, over lines times iterations. The message window is now gaining actions: pause, filter and save. These live in CMessageWindowActions, built on the model and a parent, and the dialog exposes them in its context menu. Saving is the action whose cost grows with the size of the log, so it needs the same kind of guard Copy already has.

I'll add BM_Save/N and keep it close to BM_Copy. It fills a CMessageWindowModel with TypicalLine(i) for N lines and flushes. Then it builds CMessageWindowActions with no parent widget and calls SaveTo(path) in the timed loop. I call SaveTo rather than the menu action so that no file dialog opens. If SaveTo returns false, the run reports an error through SkipWithError. The file goes into a QTemporaryDir under QDir::currentPath(), next to the build. The system temp directory could be a RAM disk, and that would hide the real cost of writing to disk and renaming the file, which is what a user actually waits for. For the same reason the loop times the whole save, not just formatting the text.

For bytes processed, I read QFileInfo(path).size() with timing paused and add up the sizes over all iterations. That way the throughput reflects the real UTF-8 output rather than a guess, and the stat call stays out of the measurement. Each iteration saves to the same path, so from the second run on, SaveTo has to replace an existing file. That path is exercised too. I register the benchmark at 1,000,000 lines with five iterations, in milliseconds, using real time like the others. The file's header comment needs a BM_Save entry that states the target of under 1 s.

The benchmark only measures speed. Whether a save is correct, meaning the text and what filtering or pausing does to it, belongs in the model and action tests.